A machine restored from a save has lost its slot names: inspection of a restored run shows "#0", "#1" and so on where the saved run showed the real variable names. A trace of a restored run is also incomplete. A native call that was running when the run was saved finishes or terminates in the trace with no start before it. Restored calls should also be resumed and reported in the order they were started. Saves should carry the names, and saves in the current format should still restore.

Today `save_unguarded` writes the program section as code, callables and the line table's address-to-span entries, and nothing else. `restore_unguarded` reads the same data back. The `LineTable` also holds `scopes_`, each with a first and last address and a list of names, and `main_names_`, but neither is written. A restored machine therefore has an empty name table, and inspection falls back to positional names. The format is at `kVersion = 1`. Since the layout of the program section changes, I bump it to 2. Restore keeps reading version 1 data and simply leaves the names empty. I should still check that the version check elsewhere accepts 2 and still accepts 1.

I encode the scopes compactly. For each scope I write its distance from the end of the previous scope, then its length, then its names, and after all scopes the main names. This relies on the scopes being ordered and non-overlapping. If they were not, the gap would wrap around as an unsigned value, so I need to confirm that the line table is built that way. On reading, I check the gap and the length against `code.size()` in the subtracted form, so no sum can overflow. Anything out of range is reported as damaged "slot names". The counts go through `r.count` with minimum sizes of 1 per name and 3 per scope, which keeps a corrupt count from reserving huge vectors. After the block, the existing trailing-bytes check still applies.

The second problem is traces. `resume_calls` re-creates each pending callable and puts it into `active_callables_`, but it tells the trace hook nothing. A later Finish or Terminate event then has no matching Start. I emit a Start event right after insertion, using the stored args from the map entry, since `p.args` has been moved from. If the hook returns an error, the call is already running. So I count it in `done` before breaking, so that the next attempt does not resume it a second time. Then I locate the error at the strand's ip and fail the pass.

The order of those events matters. `pending_calls_` comes back in whatever order the strands were read. Restore already sorts the keys to detect duplicates, but only in a throwaway vector. Instead I sort `pending_calls_` itself by key, which is the start order, and run `adjacent_find` on it with a key-equality comparator. Resumption and the trace then follow start order. This also gives `describe` a sorted list, so it can look up a restored strand's call by key with `lower_bound` and show it as waiting, with its args, before the first pass resumes it.

Some related pieces change alongside this. Machine gains `adopt`. `native_call` puts the arguments back and leaves the strand on its call when generation is interrupted. The test allocators share a `replaced_allocator.h`, which probably makes the allocation-failure tests reach the new restore paths too.

Tests should pin down the following:
- A save and restore round trip keeps slot names in inspection, including names inside nested scopes and the main names.
- A version 1 save still restores and shows "#N".
- Truncated data or an out-of-range gap or length fails as damaged "slot names".
- With several running native calls, a restored run's trace gives Start events in key order before any Finish.
- A failing trace hook during resume reports the error, and the call is not started twice on the next run.
- Inspecting a restored strand before running shows it waiting with its arguments.
- Allocation failures during restore of the new block fail cleanly.